The update check reads the whole answer from the update server into memory, even though only the leading build number matters. A server that sends a huge file therefore costs that much memory. When the check fails from the menu, the user is told either that the server timed out or that its answer holds no build number. An empty answer also looks the same whether the file was empty or no server was reached at all. We want the check to read only the start of an answer, and to tell the user when the server could not be reached.

Today GetHttpResponse2String starts the downloader and waits. On timeout it returns "***TIMEOUT***". Otherwise it reads the downloader's log, decides from the content-type whether the body is text, and then reads the whole body file with ReadFile2String before appending a newline. There is no way to read less than the whole body, and the caller gets only a string. When the server cannot be reached, the caller sees just "\n", which is exactly what an empty file or a 404 with an empty body also produces. The update check's Fetch therefore cannot give a reason better than "holds no build number".

For the size, the body is already a file on disk by the time it is read. The simplest bound is to shorten that file to the limit before handing it to ReadFile2String, so none of the existing decoding path changes. I open it with O_WRONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and fstat it. If it is a regular file at or under the limit, it is fine; if it is a longer regular file, I ftruncate it to the limit. If the path is not a regular file, or truncation fails, I skip the read entirely rather than read something of unknown length. If open fails, there is nothing to read anyway, so reading proceeds and yields what ReadFile2String gives for a missing file. The file is unlinked right after, so shortening it loses nothing. A negative limit means "whole body", and I add kHttpWholeBody = -1 as the default in the header, so existing callers are unaffected. Truncating can cut a UTF-8 sequence in half. The decoding of a short tail is whatever ReadFile2String does, which I should check, though for a leading number it does not matter.

For "reached", I use the log. With -S the downloader writes each server status line, indented. A server that answered with any status, 404 included, leaves a line whose first non-blank text starts with "HTTP/". LogHoldsStatusLine scans line by line for that. It beats inferring from the body: an empty text cannot separate the cases, and grepping for "HTTP/" anywhere could match a URL in an error message. I assume the downloader is already run with -S; that needs a look in detail::GetHttpResponse.

To avoid two copies of the flow, I move the body into an anonymous Collect that returns the text plus the flag. GetHttpResponse2String keeps its exact output, and a new GetHttpAnswer returns an HttpAnswer {text, reached} without headers. A timed-out request leaves reached false, since the log is never read.

Fetch in the update check then asks for only 64 bytes, because the number comes first. Its message gains a third reason, "could not be reached", used when the answer is not a timeout and reached is false.

Tests should pin down the following. A limit of 5 on the text body gives "build\n" and a limit of 0 gives "\n". GetHttpAnswer reports reached for a normal file and for a missing one (404, text "\n"), and not reached for an unused port. No job files stay behind in any of these cases.